Tests that need a large database with generated history are slow, because every run creates a fresh database in /tmp with the create-db script and deletes it again at the end. For heavy history sizes this can take many minutes each time. I want a way for a test to ask for a database kept at a fixed path and reused on later runs, so it is built only once. A run that is interrupted must never leave behind a half-built database that later runs would pick up. The create timeout should also grow with the history size requested.

Today TestDatabase has one constructor. It builds a unique path in /tmp from the process id and a counter, runs SOURCE_DIR/pos/create-db with optional --demo and --history arguments, and records stderr and stdout in m_error if the process fails or does not finish in time. The timeout is 600000 ms when history is requested and 60000 ms otherwise. The destructor resets m_pos and always removes the file, so every run pays the full creation cost again. That is fine for small databases but wasteful for big history sets that never change between runs.

I'll move the process launch into a private create(demo, historyLines) that works on m_path, and add a second constructor that takes a kept path. If the file already exists, that constructor returns at once and reuses it. Otherwise it swaps m_path for path + ".part" with std::exchange, creates the database there, and renames it to the final path only on success. That way an aborted run leaves just a .part file, never a final-named file that a later run would trust. A stale .part from an earlier abort is probably something create-db has to cope with, and I still need to check that. If the rename fails, m_error says so. m_path is set back to the final name either way. A new m_keep flag, false by default, stops the destructor from deleting kept databases. The caller must pick a folder the server can write to; I'll note that in a comment rather than check it.

The timeout becomes 600000 + historyLines / 4 ms when history is requested, so very large history counts are not cut off. Tests should confirm three things: a second construction with the same kept path skips creation, the destructor leaves the kept file in place, and a failed creation produces no file at the final path.